Scrolling a settings page with the mouse wheel changes a drop-down when the pointer passes over one. That silently applies a mirror mode, input source, dimming mode, refresh rate or preset. The wheel should scroll the page over drop-downs, as it already does over sliders.

Today the pages build plain QComboBox widgets for the mirror, preset, refresh-rate, dimming-mode, input-source and VCP-code pickers. QComboBox's default wheel handling steps the current index. Several of these apply the choice at once, so a page scroll that drifts across a picker can mirror a display or switch its input. The page should scroll instead. The header's own comments say sliders already behave this way. I'll add a small QComboBox subclass, PagePicker, next to the slider row class. It overrides wheelEvent to ignore the event, which propagates it to the enclosing scroll area. Clicking and the keyboard still open and choose as before. I prefer this over an event filter installed per picker or focus-policy tricks, because a named type makes the intent visible at each construction site.

Each picker construction in those views needs to switch to PagePicker. A test on the arrangement page should do three things. It brings the mirror picker into view and turns the wheel over it. It then checks that the vertical scroll bar moved, in whichever direction still has room. Finally it checks that the index and the topology calls stayed unchanged.